The report view is also the calculator switchboard. It opens every calculation form, keeps the last mix design for the trial-batch command, and includes every form's header. The forms in turn depend on the view. The view should only show the reports appended to it and know no calculator, so that the forms and the document stay decoupled and can be reused and tested apart.

Today CQoruView carries the OnCalcMix, OnCalcStdDev, OnCalcMix2, OnCalcEvaluate and OnCalcAdjust slots. It holds m_lastDesign as an optional AdjustInputs and includes adjustcalc.h. The mix forms take a CQoruView pointer, probably so they can call setLastDesign and open the adjust dialog from there. CAdjustDlg is given the view twice. The dependency goes both ways: the view knows every form, and the forms know the view. I want to move the commands and the shared last design into a separate QObject that owns the forms. The forms will then emit reportReady, designed and adjustRequested, and the app connects its reportReady signal to the view's appendReport. One option is to keep the slots in the view and only drop the includes, but that would still leave run state in a text widget.

In the view header I remove the calc slots, the last-design accessors, the member, and the includes for adjustcalc.h and optional. OnChooseFont and the textEdited signal stay as they are. The command wiring in the app moves to the new object. The mix forms' constructors and includes change too. A test should check three things. A report from any form gets appended to the view. A mix design becomes the last design. The adjust command opens with an empty AdjustInputs when no design exists yet.